Stored setting names such as "InitialFolder" are written as raw string literals in many places across the app. A single mistyped name would quietly save to or read from the wrong slot, leaving a preference that never persists. Each key should be defined once and shared by every reader and writer.

In this file, RememberFolder writes the last-used folder text, volume and parent ID under the literal names "InitialFolder", "InitialVrefnum" and "InitialParID". Other code reads "InitialFolder" back as its own literal. The main window's InitialFolder helper does this, and so does the movie command when it picks a save location. Nothing makes the writer and the readers agree. A spelling slip in either place compiles fine and just loses the preference.

I'll move every key into one header of named constants and include it wherever settings are used. That covers this file, the texture chooser, the main window, the movie options and the codec writer. The stored strings must stay exactly as they are today, or existing saved preferences will be orphaned. That includes the capitalisation of "InitialParID" and "MovieFPS" behind the new constant names. A test should check that each constant equals the old literal, and that a folder written by RememberFolder reads back through InitialFolder.